The emulator decodes an instruction's operand from the low nibble of its opcode in two separate places: once for source operands (ADD, ORL, MOV A,…) and once for operand places (INC, DEC, XCH, MOV …,A). The two copies agree everywhere except the #data case. A fix made to one copy can silently miss the other. There should be one decoding for the shared modes, and instruction behaviour must stay exactly the same.

Today `Source` and `Place` each carry their own switch on `opcode & 0x0F`. According to their comments, 5 means direct, 6–7 mean @R0/@R1 through `Indirect(Reg(opcode & 1))`, and 8–F mean R0–R7. The only difference is nibble 4, which is #data (`Operand1()`) for `Source` and A for `Place`. I'll keep `Place` as the single decoder. `Source` becomes a check for nibble 4 that returns the immediate and otherwise defers to `Place`. Since it calls `Place`, it has to be defined after it. I could pull the 5–F modes into a third helper, but that adds a name without removing any more duplication. Making `Place` call `Source` doesn't fit either, because `Place`'s case 4 (A) is the one that can't be expressed through `Source`.

`CompareJump` has the same kind of duplicate. It special-cases nibble 4 to read A, which is what `Place` already returns, so only the direct form (CJNE A,direct,rel) still needs its own branch. Tests should pin ADD/ORL/MOV A with #data, direct, @Ri and Rn, and CJNE A,#data as well as A,direct, so the results stay unchanged.